Raising a runtime error with a number that does not fit in 32 bits, such as 1e10, infinity or NaN, currently converts it in a way that is undefined. The stored error number should be well defined: out-of-range values clamp to the 32-bit limits, and NaN becomes an unknown error.

Today RaiseRuntimeError does a plain static_cast<int32_t> of the double it receives. That is fine for numbers like 20.9, which truncate to 20. For a value beyond the int32 range, or for NaN or infinity, the cast is undefined behaviour, so the stored errorNumber could be anything. The number comes from the program, so the runtime cannot assume it is in range.

Before casting, I check the ranges explicitly. NaN, detected with number != number, goes to INT32_MIN, and so does anything at or below -2147483648.0. INT32_MIN is a number with no text of its own, so it reports as "unknown error". Anything at or above 2147483647.0 goes to INT32_MAX. Everything else still truncates toward zero. I need cstdint for the limits. The tests should cover -9.9 → -9, 1e10 and 2147483647.5 → INT32_MAX, -2147483648.9 and -1e300 → INT32_MIN, both infinities, and NaN → INT32_MIN.